Building the image a sensor is to have, with its address and line speed set into a parameter set, is coded privately inside the write planning in one file. Other code and tests need the same image. It should be one shared, reusable step, so every caller produces the identical result.

Today PlanFor copies the set and stores the address in the Address slot. It then looks the speed up in UartBauds and, if found, stores its one-based position in the Uart slot. Finally it hands that image to WritePlanOfImage. Anyone else who wants the sensor's target image, such as another planner or a test comparing what was written, would have to repeat this lookup and could get the one-based index wrong. So I am moving the logic next to LineSpeedOf as a public ImageAt that takes the image by value and returns it, and PlanFor becomes a single call.

Taking the set by value keeps the caller's set untouched, as the copy did before. One edge case I keep: a speed not in UartBauds leaves the Uart register as it was, and the header comment says so. A test should pin the address slot, the one-based speed index, and an unknown speed leaving Uart unchanged.